The decoder now tags each instruction with its instruction-set extension, but the data-driven decode case tests cannot say which extension an instruction is expected to have. Case files should be able to name the expected extension next to fields like len, flow and ref, so a wrong classification fails a test instead of going unnoticed by the census report and other users.

The case-file test reads BYTES at a BASE and walks the buffer with a single DisAsm object. On the first call it checks the named FIELDS (len, flow, ref, imm and the others) against DisAsm's accessors. A name it does not know becomes "unknown field". DisAsm's DisAssemble form does not expose an extension, though. The record-form Decode returns a Decoded with an extension member. So for an "ext" field I call Decode on the case's bytes with base and address both equal to c.base, which is the same first instruction the other fields describe. I use a default LineFormat and compare IsaExtensionName of the result with the wanted text, such as SSE4.1. I only want the first call's extension, so one extra decode is enough. The walk itself stays as it is.

Decode writes its line into a caller-owned string. I keep that string in the test body and capture it by reference in the check lambda, which already captures dasm, so its capacity carries over from case to case. The header comment has to document ext as the extension's name. Existing case files keep passing because a field that is not named is not checked. New cases should pin down instructions whose extension is not the default, with at least one SSE4.1 example.